Trimming to VP8 or VP9 is painfully slow: libvpx at its default settings takes about half a minute to encode one second of 540p, while the AV1 and HEVC encoders already finish a trim in a second or two. VP8/VP9 trims should be just as quick.

The kSpeedSettings table maps an encoder name to an option and value that make it fast enough for a trim. It has entries for libaom-av1 (cpu-used 8), librav1e (speed 10) and libx265 (preset veryfast), and nothing for libvpx-vp9 or libvpx. So VP9 and VP8 encodes run at libvpx's slow defaults, which is why they crawl. The fix that fits is more rows in this table rather than special-case code. libvpx needs two options, the realtime deadline and cpu-used 8, so each encoder gets two rows with the same name. The comment above the struct should also mention libvpx next to libaom and x265.

Two rows per encoder only work if whatever applies the table sets every matching row and does not stop at the first match. I still need to check that loop. The names also have to match exactly, because "libvpx" must not pick up "libvpx-vp9" through a prefix comparison. A test should confirm that both options get set on VP8 and VP9 encoder contexts, and that other encoders are left alone.